The drill windows cannot read the current word aloud. A pupil who cannot read yet, or who is unsure of a word, has no way to hear it. Ctrl+L, or a click on the word shown, should speak the window's word. This should happen only while the sound is on and after the window has started, and it must never hold up the drill.

The base class Esercizio already holds the window's cornice with its sound switch, tracks whether the window has started, and has a contesto. It has nothing that speaks a word. Each drill shows its word differently. Some show a plain text. DueScelte shows capitals like "FORLÌ" or pairs like "gallo / gallina", which should be read as "Forlì" and "gallo, gallina". Composti has nine boxes that should be read from the top down. So I add a pure virtual parolaDaLeggere(), where each drill says what to read, and a public leggiParola() on top of it. Checking the sound switch in each drill would repeat the same gate everywhere.

A protected leggi(testo) holds that gate in one place. It simplifies the text, skips it if the result is empty, and skips it if the window has not started or the sound is off. Drills can also call leggi directly, for example Composti reads a clicked box's word. Contesto needs a voice, so every test bench must change, and every subclass must now supply parolaDaLeggere(). Tests should pin that nothing is read before start-up, that text of only blanks is ignored and that blanks around a word are trimmed, that nothing is read with sound off, and that each DueScelte form reads the right text.